In the contracts sheet, the rules for a row being written only run when the grid itself writes the row. If the company or contract number is edited in the boxes and the row is then written another way, the rules are skipped. That happens with the Atualizar button, the data control's Next button, a filter, a header sort, or closing the window. An empty contract number is stored as empty instead of "lançar...", and the "must start with a letter" warnings never appear. The same placeholders and warnings should apply whatever writes the contract row.

Today TDBGrid1_BeforeUpdate is connected to the grid's rowUpdate signal. It reads the company and contract number from grid cells with cellText and fills "lançar..." into empty ones with setCellValue. It then runs checkCompanyAndNumber on the values as read. Because the hook belongs to the grid, any write that goes through the data control instead bypasses it. That covers the save and navigation buttons, filtering, sorting and closing. Edits typed into the Text6/Text14 boxes are stored as typed, with no placeholder and no warning.

The fix is to attach the rules at the point where every path converges: the data control's write. I'll register a write rule on contracts.control() that receives the row's values as a platform::db::RowValues. I could instead hook each button, the sort and the close separately. That would scatter the logic and miss any future path. The rule itself belongs in ContractSheetRules as applyContractRowRules(RowValues&). It reads "empresa" and "nrcontr", sets the placeholder on whichever is empty, and returns checkCompanyAndNumber on the values as they were before filling. An empty company must not be checked as "lançar...". The tab handler then keeps only the banner and message display, plus disabling the save button when the number starts well. One concern is that refreshSheetGrids used to run inside the write when a quote appears outside parentheses. Redrawing the grids while the row is mid-write is risky, so I'll defer it with QTimer::singleShot(0, …).

For edge cases, a null QVariant and an empty QString should both get the placeholder, since toString() returns empty for both. The other columns, such as nrordem and valor, must pass through unchanged. Warnings keep their order and never refuse the write.

The unit test in ContractRulesTest builds a RowValues with nrordem, empresa, nrcontr and valor, then runs applyContractRowRules. It covers empty strings, absent values, only the number empty ("-Alfa" giving the company-first warning), and "O'Brien " with ".5". That last case should give the trailing-blank, apostrophe and number-first warnings, with numberStartsWell false. The test asserts the written values and that the untouched columns are intact. A sheet test in another file should drive each write path: save button, Next, filter, header sort and close. Each time it should see the company warning and a stored "lançar..." for nrcontr, plus the banner text for every path except close.